Several test files each build the same French translation project by hand (game 2, English source, French target, with only the archive path or source language varying), and each keeps its own copy of the helpers for replacing text in a PO file and running gettext's msgfmt check, with differing failure messages. The zyntext PO project test also shells out to msgcat to repeat a round trip that the session PO test already covers. I want one shared setup for these projects and one copy of each helper, so that the tests stay consistent, report failures usefully and are easier to change.

Right now `projectOf` in the zyntext PO project test fills in a `TranslationProject` field by field: archive "text.hqr", game 2, source language 0, target language 1. The test for a project that cannot be written builds the same thing again, with "../text.hqr" as the archive because that project lives in a subdirectory. The session tests repeat the same four or five assignments, and the project session test has its own `frenchOf(archive)`. This file also has a `replaced` of its own and a `msgfmtCheck` that runs msgfmt through `std::system` and only says "fails" when it fails. Another PO test has a `msgfmtCheck` that captures stderr into a temporary file, and its `replaced` prints less context on a miss.

I'll give the test support code one builder for the French project, `FrenchProject`, in the `zyn::test` namespace. It takes an archive path that defaults to "text.hqr" and a source language that defaults to 0, because the source-reference test varies the source language and the unwritable-project test varies the archive. I prefer a plain function returning a value to a fixture or base class because the callers are a mix of `TEST`, `TEST_F` and CLI-driving tests, and some change a field or add records before use. The copies of `replaced` and `msgfmtCheck` move into the shared support header beside `lines`. `msgfmtCheck` there goes through `runProgram` and returns "msgfmt: " followed by msgfmt's stderr, so every caller gets the diagnostic. `replaced` keeps the fuller message, showing both the missing text and the text it searched. Callers that compare against "" behave as before, but their failures now explain themselves.

The first test in this file ends by rewriting the hand-edited PO with `msgcat -w 20` and importing that. The session PO test is already named for surviving a PO editor, msgmerge and msgcat, so here I will only import the same hand-edited file a second time. That still checks the part this test is about: the second import reports that no state or note changed, and the project file's bytes stay the same. I'll reword the comment to say where the msgcat rewrites are tested.

Some edge cases. The new header has to produce exactly the fields the inline code set, or the stored project text and the archive path it resolves against will differ. The "../text.hqr" case matters most because that project is written into `project/` and must still find the archive one level up. The session PO test also drops its own `zyntext` wrapper, so that probably has to come from the shared tool-running support; I still need to check that. Each file that loses a local helper needs the right include so the shared one resolves, and no local copy may be left to clash with it.

These changes should not alter what any test checks, so the tests in the changed files should pass unchanged apart from the dropped msgcat step. It is also worth making a replacement miss on purpose once, to confirm that `replaced` reports the missing text and the searched text, and that a broken PO makes `msgfmtCheck` return msgfmt's own stderr.